When a FastReport template has a dialog page, or an object placed directly on a report page outside any band, the render drops it and says nothing. Users then can't tell why something is missing from the PDF. These omissions should be named in the render's notes, the same way unplaced bands already are.

NoteWhatIsNotDrawn already walks report.pages, plans each page with PlanPage, and adds a note for every band in plan.unplaced. Two kinds of content never reach that loop. A TfrxDialogPage child of the report is never a printable page. An object lying loose on a page, rather than inside a band, is left out too. I can tell the loose ones apart by the modeled flag on the page's source children, which is probably false for any child the page parser didn't turn into a band. I still need to confirm that flag is set reliably for every band class. Reading the raw source children is simpler than teaching PlanPage about loose objects.

So I'll add two more notes. Each dialog page gets a note naming it by its Name attribute. Each unmodeled page child gets a note with its Name and its class, in the same "name（class）" wording used for bands. The test should render a template with Dialog1, a loose TfrxMemoView called Loose, and one title band, then check that Dialog1 and Loose are each logged exactly once.